The test file for the stateful logger does not match the project's formatting style. Several lines run well past the column limit: the pipe-reading loop, the `nowMs` helper, the UTF-8 case in the line-formatting table, the `plog::Record` construction in the local-time test, and the timestamp-matching loop. Running the formatter over it produces a different file, and the same drift exists in other sources across the project. I want these files to be exactly what the formatter emits, so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

Right now the file compiles and its tests exercise the formatter and the sinks correctly. The problem is only its layout. Several statements sit on one long line: the `::read` loop in the pipe helper that appends into `text`, the `duration_cast` call in `nowMs`, the `plog::debug` row with the maximum 64-bit instance and counter values and a UTF-8 message, the `plog::Record` built with a `plog::RecordTime`, and the `for` loop that checks each line's first 12 characters against `zoneClock(ms)`. The formatter wants each of these broken at a narrower width. It puts the loop bodies on their own lines, moves the `time_since_epoch()` argument to a continuation line, and aligns the record's time argument with the first argument just after the opening parenthesis.

I will not hand-wrap these lines. I will run the project's formatter configuration over the file, because any layout I choose myself would just be rewritten on the next run. The other affected files show the same configuration pulling in two directions. Over-long lines get wrapped. Short `if` and `for` bodies that currently sit on their own line get joined back onto one line, as in `SetParameterValue` and the state-variable-filter test. An `if`/`else` pair is split, because it has an `else` branch. Those files are reformatted in the same pass so the project is consistent, and none of them changes meaning.

The one place that needs care is the UTF-8 literal. It is written as two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xe2\x82\xac"`, and it has to stay split there. If the pieces were joined, `\x9f` followed by `e` would read as a single longer hex escape and change the bytes under test. The formatter keeps the two literals separate and only moves them onto separate lines, both in the message and in the expected string after `"DEBUG  "`. I need to confirm that both occurrences still begin a new literal right after `\x9f`. The `18446744073709551615ull` constants and the `stamp(...)` arguments stay untouched.

No test changes in substance: every case, expected string and assertion is identical. The check is that the suite still builds and passes unchanged. It also matters that the formatter is idempotent, meaning a second run over the result produces no further edits. That is the real property a format check would enforce from now on.